The keyboard walk over every window and the random "monkey" test give unreliable results. They report faults that are not real: captions and cells flagged as cut off when they are not, refused values treated as crashes, and a date field's Tab checked too loosely. They also miss real ones. Windows opened from inside a modal window are not walked. Exceptions do not go through the program's own handling. When something fails, the report is hard to read and hard to replay. I want the tests to fail only on real faults, cover more windows, and say clearly where each fault happened. An optional way to save a screenshot of each window would also help.

Today the layout check guesses how wide things should be. A header caption counts as cut off when the section is narrower than the text plus a fixed 12 pixels. A cell counts as cut off when the text plus 10 is wider than the cell. Neither number comes from the style, and neither allows for a sort arrow. So a sorted column can look fine by this rule and still be clipped, while other columns get flagged for nothing. I'll take the header margin from the style's PM_HeaderMargin, twice over, and add PM_HeaderMarkSize plus one margin on the section that shows the sort indicator. For cells I'll ask the view's sizeHintForIndex, with a 2-pixel allowance, so the delegate's own padding is what decides.

The fault collection counts every Error-kind box as a fault. But a refused value is a Czech message too, and it may well come as an error box, which is correct behaviour. A real fault raised from a key or a click ought to pass through the program's exception handling, which writes an ERROR line to the log. QTEST_MAIN builds a plain application object, so that path probably never runs in the test. I'll write my own main that builds TZunoApplication and calls QTest::qExec. Then collect only has to flag boxes that sound like the engine, and rely on the log for real errors.

Walking modals has a reentrancy problem. onModal calls walk synchronously from inside the watch. Windows that the walk's keys open then probably aren't seen by the watch. Queuing the walk with a zero-delay singleShot on the window lets it run inside the window's own loop. I'll raise m_depth before queuing so that nested windows are still closed as Storno. The monkey test has a related issue. Its repeating zero-interval QTimer probably can't fire again while its slot is blocked in a modal's exec. So I'll make each step its own queued call, and queue the next one before the step acts. Steps can now nest, so I'll keep each step's number in a local, and sort the trace by number before printing it.

Reporting needs work in both tests. windowName's special case for sub-windows becomes useless once pages are named by their own widget, so nameOf is enough, and it should cope with null. Clicks will be described by the button's label or action name and by the page that holds the button. The "Tab did not move" note will list the next few stops of the focus chain, with visibility and focus policy. I'll print faults through qWarning, one per line, and keep the QVERIFY message short. Both tests share m_faults, m_layoutSeen and m_walked, so each clears them first. An environment folder, ZUNO_SCREENSHOTS, will keep a grab of each window.

Before opening the first row's record, I'll trigger actVychoziFiltr if it is enabled. The walk may have typed into the filter and left the list empty.

For the date field test, typing a capital A makes the text no longer a date. The right result is that the earlier date is kept, so that row now expects the value not to be taken. The old Tab checks only ruled out the photo button and staying inside the field. Instead I'll work out the expected next and previous stops from the focus chain. A stop must sit outside the edit, accept Tab focus, be visible and enabled, and have no focus proxy. Tab must land on the next stop and Backtab on the previous one. Once more modals get walked, the floor on walked windows goes from 40 to 50, checked after the fault list so the faults show first.